The replayer's per-tick processing does nothing yet. Only tick 0 of each row is handled. So on every later tick, instrument envelopes and fade-out never advance. Volume-column slides, portamento, arpeggio, volume slides and multi-retrigger never take effect, and the voices keep whatever they were given at row start.

Songs that depend on these effects play flat and static. Released notes also never fade.

Every later tick should run the running effects of the current row's cells on each played channel, and pass the results on to that channel's voice.

Today `processTickEffects` is an empty body with a placeholder comment. Whatever tick-0 row processing sets up is frozen until the next row. None of these move during a row: envelope position, fade-out, volume, panning, or period. Nothing tells a voice to retrigger either.

The per-tick loop needs its inputs, and the row and voice code already provides them. `currentRowCells` gives the current row's cells, or null when the pattern has no cell storage or the row is out of range. In that case I return early. `playedChannelCount` bounds the loop to channels that have a record, and `updateVoice` carries flagged changes over to the voice.

For each channel I first clear `periodDelta` and `flags`. That way each tick starts from the base period and reports only what it changed. Then I advance the envelopes and fade-out against the instrument from `lookupSample`. I dereference `found.instrument` and `found.sample` directly, so I still need to confirm that `lookupSample` always returns non-null pointers for a channel reaching this loop.

The volume column comes next. A byte of 0xF0 or above steps the tone portamento. Otherwise the high nibble chooses between:
- 6: slide down, floored at 0
- 7: slide up, capped at 64
- D: pan left
- E: pan right

I leave panning unclamped here because the voice update clamps what it hears. I only note that in a comment and do not duplicate the clamp.

The effect column is handled in a separate switch over the effect constants now declared beside `processRow`:
- Arpeggio with a zero parameter does nothing. Otherwise it uses `tick % 3`: 1 takes the high nibble and 2 the low nibble, each times 64 as a period delta. 0 keeps the cleared delta. I do this only in the linear table, since the Amiga table has no fixed step per semitone.
- Portamento up subtracts four times the remembered speed, floored at 56.
- Portamento down adds without a bound.
- Tone portamento approaches `portaTarget` and never overshoots it.
- Volume slide reads `volSlideParam` from memory rather than the cell, and the high nibble wins if both are set.
- Multi-retrigger fires when `retrigInterval` is non-zero and divides the tick. It applies the volume-change table, clamps to 0..64, and raises `CH_TRIGGER`.

I considered folding the volume-column tone portamento into the effect switch. I chose a shared `tonePortamentoStep` instead, because both columns need the same clamped approach. The retrigger table gets its own function, `retriggerVolume`, so it can be tested on its own. Kinds 0 and 8 leave the volume unchanged. Kinds 6 and 14 use integer two-thirds and three-halves.

These helpers are not in the anonymous namespace, so I need to check that the module's header declares `tonePortamentoStep`, `applyVolumeColumnSlide` and `retriggerVolume` with matching signatures. Only `laterTickEffect` stays file-local. The order inside a tick matters: envelopes, then the volume column, then the effect column, then `updateVoice`. The voice must see the final volume, panning, period and trigger for the tick.

Tests should pin down several behaviours:
- Arpeggio deltas on ticks 1 and 2, and no pitch change in Amiga mode.
- The 56 floor on portamento up.
- Tone portamento stopping exactly at the target from both directions.
- The volume slide preferring the up nibble and clamping at 0 and 64.
- Volume-column slides clamping, while panning slides pass through to the voice unclamped.
- Each `retriggerVolume` kind, including the unchanged 0 and 8.
- Retrigger firing only on ticks that are multiples of the interval.
- The early return when `currentRowCells` is null.